The terminal has two ways to start auto-configuration: a direct call on the terminal with no arguments, and the active-engine call that takes a kind, which the configuration-set dialog uses. Keeping both lets them drift apart, and the direct one skips the kind check. There should be one entry point, the kind-based one, and it alone should take over an external source's framing, timeslots and pattern.

Right now the test for taking over an external source first calls the terminal's argument-less AutoConfigure and checks its results: return value 1, frame type kPcm30Crc, timeslot masks 0xFFFE/0x0000/0xFFFE/0x0000, pattern 1, base analysis frame type, and a running monitor. Only after that does it call through ActiveEngine with Datacom and then Terminal. So by the time the kind-based call returns 1, the state was already set by the earlier call. The test never shows that the kind-based path does the takeover by itself. I am dropping the argument-less path so that the dialog's route is the only one. The terminal-kind branch must then carry the full detection. Other callers of the old form probably need a look and should move to the kind-based call.

The test keeps its structure but loses the direct call. It clears the trace, then checks that a Datacom request returns 0 and sends no commands. It then checks that a Terminal request returns 1. The frame-type, timeslot-mask, pattern, base-analysis and monitor checks now come after that call, so they prove the kind-based path sets everything on its own. A mismatched kind still needs to be a no-op with an empty command trace. That check now runs on a line the terminal has not configured yet, which makes it stricter.